Converting a date to or from text always follows one process-wide regional setting, read at the moment of conversion. Readers of Outlook items should instead use the regional settings they were given. Code that writes names or ids should get a fixed, predictable date format. Today the output depends on whatever global state is current, and tests have to override and then restore that state.

Today `Variant::ToText` formats a Date by calling `CurrentRegionalSettings()`, and `Variant::ToDate` parses Text with the same global. The helpers `DateText`, `ShortDateText` and `JsonText` also read it, `DateText` for its time separator. The existing test changes the format with `OverrideRegionalSettings`, checks the output, and then resets it. That works, but every conversion quietly depends on hidden state. I could keep the override mechanism and scope it around each reader. Passing the settings explicitly is simpler and can't leak between callers. I'll add a `const RegionalSettings&` parameter that defaults to `{}`, which means the header must include `regional_settings.h` rather than forward-declare the type. The default-constructed settings are the fixed ones used for names and ids. `ToDate` on a Date value ignores the settings; only text parsing and text formatting use them.

The helpers then take the settings as well. The task reader passes `items.Regional()`, and `ConvertAppointment`, `PatternValues` and `DatePart` thread a `regional` argument through. Any call site that omits the argument now gets the fixed format instead of the system one, so the other callers probably still need a look. The test should pin both paths with the same date. With `RegionalSettings{"yyyy/mm/dd", "."}` it should give "2013/04/01 09.30.00", and with no argument it should give "01.04.2013 09:30:00".